Session recording and replay on the Debug page fail silently. If Record cannot create the file (the folder is missing, or the path is a folder), or the file cannot be completed, nothing says so. Choosing a file for Replay that is missing, not a session, unreadable or very large does nothing at all. The Replay button also shows "Stop replay" before the replay has really started. The operator should be told which file failed and why, in plain words. The buttons should always match what is actually running, however the recording or replay ends.

Today `SessionRecorder::start` builds a `QSaveFile`, opens it and writes the header. On any failure it returns false, and the reason is lost. `stop` returns the result of `commit()` and throws away the file's error string. `record` only sets `m_failed` when a write falls short. `read` returns `std::nullopt` in every failing case, so the caller cannot tell "missing" from "not a session". It also calls `readLine()` with no limit on the first line, so a large file with no newline is read into memory in one go. The Debug page reads the file itself, quits quietly on `nullopt`, and sets the replay caption before calling `start`. Nothing tells it later whether the replay began.

I want the recorder to keep the last failure reason in a string member, behind an `errorString()` accessor, plus the path it was given, so the diagnostics layer can name both to the operator. `start` clears the old error. It then checks the obvious cases up front, since the reason the file layer gives for those is probably unclear to an operator. A folder gets "it is a folder". A missing parent directory gets a message naming that folder in native separators. After that it falls back to `errorString()` for open and write failures. If the header write fails, the save file has already been opened, so I cancel the writing and commit, dropping it. Any file from before then stays as it was, as the header promises. `record` keeps the write error next to `m_failed`, and `stop`'s cancel path then reports that error. A failed commit also stores its reason.

For `read`, I add an optional `QString* why` out-parameter with a default, so existing callers still compile, and route every failure through one small lambda. Before opening the file I check with `QFileInfo`: does it exist, is it a regular file, and is it over the new `kMaxReadBytes` cap of 128 MiB. The cap stops a huge file being loaded whole, and the message gives the limit in MiB. The header line is read with a limit of `kHeader.size() + 1`, so a file with no newline can't pull everything in. A mismatch reports the expected first line, trimmed. After the loop I check `file.error()`, so a read error partway through fails the read instead of returning a cut-short list.

The button state moves to signals. `SessionReplayer::start` emits a new `started()`, and the page sets "Stop replay" on that. It already resets to "Replay" on `finished`, so a replay that never starts leaves the caption alone. The page now hands the path to `startReplay` in the diagnostics layer, which does the reading and telling, and the lambda no longer captures `replay`. Console calls `linkChanged` when the connect caption changes, so a replay ends when the real link opens or closes, and `finished` puts the button back.

Edge cases: calling `start` while already recording still stops the old recording first. An empty session, or one with no received lines, is the job of `startReplay`. The folder check uses `absoluteDir`, so relative paths work too. `cancelWriting` followed by `commit` should leave an existing target untouched, since `QSaveFile` never replaced it.

The test should drive the buttons with a chooser that returns fixed paths. Recording into a missing folder leaves "Record" showing and raises one prompt titled "Record". A good recording toggles the caption and raises no prompt. Replaying a missing file raises a prompt titled "Replay", leaves the caption as "Replay", and leaves sending unsuppressed. A real replay toggles both ways. Dropping the client mid-replay returns the caption to "Replay", clears suppression, and adds no prompt.